The password fields on the enter-password and new-profile screens accept any amount of typing and never say when it is too long. The enter-password screen also quietly cuts what was typed to a fixed buffer length before comparing it. Both fields should stop at the longest password a profile can hold and tell the user why.

Today `CEnterPassword::TryPassword` takes `field->Text()`, cuts it to `kLineBuffer` (259) characters and compares that with `profile->password`. That cap comes from an old edit-line buffer, not from what a profile can store. The new-profile password field has no cap at all. So the two screens can disagree about how much of a password counts, and extra characters past 259 are dropped without any warning. I want one limit, `Profile::kMaxPasswordLength`, applied where the typing happens. Each field gets `SetLimit` with that value and a message text, id 114, used the same way on both screens. `TryPassword` can then compare the whole text as typed, and `kLineBuffer` goes away. Enforcing the limit at the field is better than a second truncation at compare time, because the user sees the refusal instead of having input silently ignored.

I still need to check two things. First, what `SetLimit` does with a paste that runs past the limit. Second, whether an existing profile might hold a password longer than `kMaxPasswordLength`, because after this change it could no longer be typed in full. Tests should cover three cases. The field refuses characters past the limit and shows the message. A password of exactly the limit length matches. A correct password is matched against the full typed text, with nothing cut.